The reader's action record, `ReaderActions`, lives in the `window` namespace, yet panes, the command palette, the menus and the command registry all use it. It belongs with the pane code. Every user should refer to the one pane-level type, so the dependencies read the right way round.

Today the command palette takes a `window::ReaderActions` in its constructor and keeps one in `m_reader`. When a row runs, `run()` copies that record and the dismiss callback into locals. The delayed `platform::runAfter` closure can then call `row.perform(reader)` after the palette is gone. The type is now to live under `pane`. So this file, its header, `ReaderCommand::isEnabled`/`perform`, `ReaderMenus::ReaderSource` and its call sites, the `ReaderWindow` lambda, the `PaneServices::commandPalette` signature and the test helpers all have to name `pane::ReaderActions`. A using-alias that keeps `window::ReaderActions` alive would be quicker, but it leaves two names for one thing, so I'm renaming outright.

The palette's behaviour stays the same: it still dismisses first and then runs the copied command after `kRunDelaySeconds`. No new test is needed. The existing palette, menu and registry tests should still pass against the `RecordingActions` record, but their aliases are not the only places to update. The build itself shows whether any stale reference is left.